The glyph run item and the text run item each compute the clip that culls glyphs by hand, by mapping the clip's four corners into device pixels. The two copies can drift apart, and neither is tested on its own. Both should share one tested routine.

Today GlyphRunItem_draw and the text item's draw each carry the same block of code. If the clip is present and not infinite, it builds the four corners of the clip, maps them through the matrix when there is one, and bounds them with Rect_boundPoints into a local device rect. Otherwise the cull stays null. I want this in one place, next to TextRun_outline, declared in the text run header with a comment. Each caller then keeps only its device rect and a single call that hands back either that rect or null.

All four corners have to be mapped, not just two. Under a rotation, two opposite corners give the wrong box. The null and infinite cases must return null and leave *device untouched. The test should pin down several cases: a null clip, an infinite clip under the identity matrix, the plain clip with no matrix, and a quarter turn plus a shift. For clip 10,20,30,60 under that turn, the box should come out as 40,10,80,30.